Building a decoding graph from a detector error model only refuses two cases today: too many detectors for 32-bit edge endpoints, or a node list that cannot be allocated. A model with a few detectors but many millions of errors still gets a graph as large as its edges, possibly gigabytes, before anything complains. I want graph building to refuse, before it allocates anything, when the graph would exceed the decoding memory budget. The refusal should report the node and edge counts, the bytes needed and the budget, and callers should be able to learn the size ahead of time.

Right now `build_spacetime_graph` takes only the model. `GraphBuildError` has two kinds, TooManyDetectors and OutOfMemory, and both depend only on `detector_count`. Nothing limits the edge list or each edge's list of observables. One line per error turns into zero or more edges, so a small model text can ask for far more memory than the process should spend. The decoder is probably about to get a budget as well, and the graph is built first, so it is the first allocation that needs a cap.

I am giving `build_spacetime_graph` a `budget` parameter that defaults to `decoding_memory_budget()`, so current callers keep compiling and get the default limit. I am also adding an OverBudget kind that carries `edge_count`, `bytes` and `budget` for the message. To refuse before allocating, the size has to come from the model alone, so I am exposing `spacetime_graph_size`, which returns edges and bytes. It counts the node list, the edge list, and each edge's observable vector as the allocator rounds it. That size function has to skip errors with probability at or below 0 or at or above 1, the same ones the builder skips. It has to count a self-loop as an edge and a single detector as one boundary edge. I am also splitting out `check_node_count` so a caller can run the cheap detector checks without counting errors. The builder still runs those checks first.

The message reports MiB, so a graph a few bytes over a tiny budget reads "needs 1 MiB, more than the budget of 1 MiB". Tests should check that the size equals the built graph's edge count and bytes, that a budget of exactly that size succeeds and one byte less is refused with OverBudget, and the exact message text. A combined estimate from the model that is within budget must never see the graph refused for being over budget.